When two opened MP4 AAC copies are checked for the same setup, a stream with a different AAC configuration (sample rate, channel count) must not count as matching, while two separate files with identical configuration must. This matters wherever copies are combined, so mismatched audio is never treated as compatible.

SameSetup is the check for whether two opened copies can be handled as one kind of stream. I want it to decide from the AAC configuration the track carries, not from the file or object the copy came from. That is why the test opens two files written separately by the Aac helper with the same values: 44100 Hz, two channels. They must compare equal even though they are different files. A 48000 Hz mono file must compare unequal. How SameSetup reaches its answer today still needs a look; it probably compares the track's decoder configuration. Comparing that configuration as a whole seems more robust than picking out rate and channels by hand, since it also covers profile and other fields.

The mono case differs in both rate and channels, so this test does not show which field causes the mismatch. It only pins down that a different configuration is rejected and an equal one is accepted. The writer now also puts a "roll" sample group into the track whenever any packets are written. That is sample-table metadata, not AAC configuration, and it should not affect the comparison. I will check that nothing in SameSetup compares whole stbl contents by accident. The test belongs beside the other Mp4Copy tests and reuses the existing Open and Aac helpers.